The install only carries the C headers, so a project that builds against an installed pidsift through pkg-config has no C++ records for the programme guide and the clock (EIT, TDT, TOT). It would need the source tree to decode a time and date table and print the time it carries. The installed package should include `pidsift/si_tables.h`, usable from that header alone with the usual pkg-config flags and strict warnings. With it, an outside C++ program can decode a TDT and format its time under the ARIB text convention, on Japan's clock.

Today the install test checks that ts.h and streams.h land under include/pidsift, that the static library is there, and that pkg-config reports the installed prefix with -ltransport_stream -pthread. It also builds and runs the list_programs example against those flags. Nothing checks that the C++ side of the SI work is installed or can be consumed from outside. A header that builds only inside the tree, because some other include happens to come first, would go unnoticed until a user hit it. So I add si_tables.h to the list of installed headers the test requires. Then the test writes a small C++ program that includes only `<cstdio>` and `<pidsift/si_tables.h>`, and builds it with the flags pkg-config gives.

The program decodes the eight-byte TDT from EN 300 468's worked example and prints `FormatTime(clock.UTC_time, TS_TEXT_ARIB)`. With ARIB text the figures read as Japan's time, so I expect `1993-10-13T12:45:00+09:00`. That one check covers several things. The header must be self-contained, bringing in u8 and the TS_TEXT_ARIB constant from the C headers by itself. It must also compile cleanly under -std=c++20 with -Wall -Wextra -Wpedantic -Werror. The C++ symbols must be in libtransport_stream.a. And linking with the C++ compiler must be enough to pull in what the static library needs.

The build of the test itself has to change: it needs `PIDSIFT_CXX_COMPILER` defined with the path of the C++ compiler, the way the C example probably gets its compiler. The compile step uses ASSERT, not EXPECT, and reports the compiler's output and errors. That way a broken header fails once with a readable message instead of also failing on a missing binary. The new code stays inside the same conditional block as the other tool-dependent checks.